When a making run is cut short by a crash, a power loss or a logoff, or when the program closes while a timed start is waiting, nothing records which files were already handled. The user cannot pick up where the run stopped and has to redo all of it or sort it out by hand. The run, or the wait, should be remembered beside the settings so it can be offered again. A message that may have gone out should come back as a possible duplicate, never as a lost file.

Right now MakingContext carries the route, the journal and the domain conversion, but nothing that outlives the process. MakeClick walks the selected files and reports failures to the journal and the final box, and a cut run leaves no trace. I'm adding an optional RunFileWriter pointer to the context. With nullptr, runs are not remembered, so tests and setups without a writer behave as before. The walk marks each attached file Started before it is handed on and Done or Failed after. A cut between those two points therefore leaves the file as possibly sent, which errs toward a duplicate. Finish removes the file when everything was done and keeps it otherwise.

The record itself needs one builder that both MakeClick and the deferred StartCommand can call. So I'm declaring RecordOfRun in this header, taking the window, the context and a Kind of Run or Wait. It captures the inputs, the folder and the selected files in list order. The walk's indices are processedCount minus one, so the record's list order has to match the walk's. Cancelling a wait should discard the record. Tests should pin the Started/Done/Failed order and check that the file is removed only when the run completes.